When Microsoft Graph rejects a request with 401, the gateway retries once after a forced token refresh. The forced resolve receives the account as the caller first passed it, not the account whose token Graph refused. If the first resolve had already replaced the tokens, the resolver may not refresh at all, and the retry can fail again. The forced resolve should always bring a real refresh.

In `runGraph`, a first resolve produces an account whose access token goes to `body`. On a 401, when a resolver exists, I call `_context.resolved(std::move(account), true)`. That hands over the original caller's account. The first resolve may already have swapped those tokens for fresh ones. The resolver forces a refresh only when the caller holds the tokens it has stored. Given the stale original, it probably just returns the stored token, which is the very one Graph refused. So I pass `first` instead, the account the failing call actually used. I don't re-resolve from `account`, because that is the stale input. While I'm in this file, I'm also rewording the ordering comment in `closeBrowsing` and dropping the section markers. Neither changes behaviour.

The existing test `A401IsReadAgainOnceAfterAForcedResolve` asserts that the resolver sees the "old" token on every call, so it has to change. The non-forced call should still see "old". The forced call should now see "fresh", the token the first resolve returned and Graph rejected. The test should keep checking that the retry uses the "forced" token and that the forced resolve happens only once.